When the sound server (pipewire and its PulseAudio front end) dies, the receiver's audio input, which is used to decide whether the channel is busy, is not yet covered by the sound fault tests. The danger is that a dead input reads as silence, so the station would treat the channel as clear and transmit into it. What is wanted is for the loss to be reported at once with a readable message, for the input never to report a clear channel while it is gone, and for it to work again once the server returns.

The fault tests for the sound server already kill and restart the server and check that the transmit side recovers. The file notes that Qt reconnects by itself and that the first attempt right after a restart may be refused. The receiver side is not tested. That side is the busy-channel detector, AudioBusySource, which opens an input device ("txin" here) with a threshold and reports busy() and a lost signal through BusySource. If a killed server just stops delivering samples, the level looks like silence, and a naive detector would answer "not busy". That is the worst outcome for a channel-access check.

I want a test that opens the source, waits until it reports not busy, and then kills the server. The lost signal must fire exactly once, and within half of AudioBusySource::StallMs. That way a stall watchdog alone is not enough; the failure has to be noticed promptly. The message should begin with "La entrada del receptor" so users see which device failed. After the loss, isOpen() and busy() must both be false. The source is closed and must not be trusted. The caller then has to treat the source as unavailable, not as a clear channel. That decision probably belongs in the code that consumes the source, and it needs a look.

For recovery I restart the server and wait until soundServerAvailable() is true. Then I retry open() and count a DeviceError as a refusal, because the first attempt may be refused in the same way as on the transmit path. After that the source must report not busy again, and lost must still be 1, so a reconnect does not count as a second loss. The test needs the headers for AudioBusySource and DeviceError.